When a verify report template file is present but larger than the template size limit, the verify report says the template is missing, not that it is too large. That misleads users into looking for a file that exists. The report should name the file and say it is too large.

The test I'm adding writes verify_form.def with (1 << 20) + 1 spaces. That is one byte past what I take to be the template limit. Then it runs the box on demo_part.nc with -V5. Today the template loader probably reports every load failure the same way. A file over the limit ends up in the report as "見つかりません", as if it were absent. The fix is for the loader to tell "does not exist" apart from "exceeds the size limit", and to write the message "\"verify_form.def\"が大きすぎます" for the second case. I still need to look at how the loader returns failures. If it only returns an empty string or a bool, I have to carry the reason out so the report writer can choose the right message.

The run must still exit 0, because a bad template is not fatal. The test should pin three things. The too-large message appears with the quoted file name. "見つかりません" appears nowhere in the report. Exactly one byte over the limit counts as too large.